Pressing "Прочитать из EEC-IV" on the memory page while live data is streaming goes wrong. The page asks the module for the adaptive memory on top of the running stream. Nothing stops the stream first, and the link's supervision can take the quiet stream for a lost one and reconnect in the middle of the read.

What I want: the stream pauses, the adaptive tables and checksum arrive as they would from a dump, and live data resumes on its own afterwards. There should be no "stream silent" log line and no reconnect status along the way.

Today `MemoryPage::readAdaptive` sets up the progress bar and posts straight to the raw link thread. It packs `MemoryView::AdaptiveTag` into the high half of the command word next to `Link::cmdDumpRange`. `MemoryPage::image()` also holds a reference to that thread. The page never checks whether live data is running, so the dump request lands on a link that is busy streaming. Nothing tells the module to stop, and nothing tells the supervising side that the stream is about to go quiet on purpose.

I think the cause is that the page goes around the controller. Whatever watches the stream, probably the reconnector behind `LinkController`, only sees live words stop arriving. It then logs `Texts::LogStreamSilent` and starts reconnecting. The fix belongs in the layer that knows the link mode. Commands should go through the controller, and the controller should stop the stream, run the command and restart the stream. I could have the page send the stop itself and wait for the mode to change before asking for memory. That would spread stream bookkeeping into every page that reads memory, though, and the watchdog still would not know the pause was intended.

So the page calls `m_context.Link->post(Link::cmdDumpRange, argument, MemoryView::AdaptiveTag)` and passes the tag as a separate argument instead of hand-packing bits. `image()` keeps reading `MemImage` through the `ControlledLink` that the controller now hands out rather than the bare `TCommThread`. The test fixture's `link()` helper also has to return `ControlledLink&`. Other callers that reach for the raw thread still need a look, because any of them posting during live data would hit the same problem.

Edge cases come from ordering and from the way back. The stop has to reach the module before the memory request, not merely be queued. The restart must happen only after the dump completes. If the stream was not running, no stop or start should be added. The reconnector should stay in its streaming state throughout rather than dropping into a reconnect path and coming back. A user stopping the read midway is covered by the existing stop test. Whether the stream still resumes in that case needs checking.

The new test starts live data on the first profile and waits until `liveWords()` passes 50. It records `commandDone` codes and non-empty `reconnectStatus` texts, then clicks `btnReadAdapt`. It expects the following:
- the checksum turns green;
- the cell at row 8, column 10 matches adaptive address plus 79;
- live words grow by another 50 afterwards;
- the link mode is back to `Link::lmLiveData`;
- the completed commands are exactly stop data, dump range, start data, in that order.

On the simulator side, the first line received after the click must be "z", and "lD" must come before "cG". That pins that the module hears the stop before the memory request. Finally, the test requires that nothing was logged as a silent stream, that no reconnect status appeared, and that the reconnector's state is `Reconnector::State::Streaming`.

Those last checks matter most. Without them the read could succeed after a reconnect and still pass. The tables would look right while the user saw a reconnect flicker and a spurious warning in the log.